When the receipt form is shown, the host's OnShow handler should fire exactly once per show. It should also fire only after the whole form has finished showing. Right now the host can be told too early, before Shown is set or the layout has its final width. It may also be told more or less than once. Hosts need a fully ready form when they react.

The form exposes an OnShow event that the host sets as a TNotifyEvent, plus a Shown flag and a laid-out width. The test expects the callback to run after every level of the form's show handling, meaning the base classes and the receipt form itself, has done its part. So inside the handler, Shown must already be true and width() must be at least 655. I probably need to check where OnShow fires today. If it fires from a base-class showEvent before the derived form sets Shown or applies its layout, the host sees a half-ready form. It could also fire twice if both levels raise it.

I'd rather move the notification to the end of the outermost show handling than have each level check whether it's the last one. That gives a single, well-defined firing point. For the test, the handler should be called exactly once on the first show(). After hide() and show() again it should fire a second time, so repeat shows still notify. It should observe Shown true and a width of at least 655.